Qt's own dialogs in the program are still in English even though the rest of the interface is Chinese. This covers the print dialog, the file dialog used by 导出PDF, and the standard buttons of message boxes. Users should see these in Chinese too, so the program reads as one language throughout.

Right now the Application constructor sets the name, quit behaviour, font substitutions and the window filter. It never loads a translator, so every string Qt draws itself stays English. Examples are "Look in:", "&Print" and "Cancel". The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath, parent the translator to qApp, and install it before any window exists. I could translate our own uses string by string, but that cannot reach the print and file dialogs.

The translations come from an installed package, so they may be missing. In that case the load fails, I return null, and the dialogs simply stay English while everything else works. I am declaring the helper in the header so a test can call it, own the translator it gets back, and uninstall it by deleting it.

The test should check several things:
- QDialogButtonBox Cancel and Save read 取消 and 保存.
- A non-native QFileDialog in save mode shows 查找范围：.
- A QPrintDialog shows 打印机 and 打印(&P), and neither dialog has any of a set of English labels left.